The outside limit command is one process for the whole program. It is installed globally, and the program's own limit code also runs on shared global control and cache state. When several workers compute cases at once, they all go through that single command. Requests from different workers can interleave, and an answer can be taken as the reply to the wrong request. Failures also get mixed across cases. Each worker that computes cases should have its own command, with its own failures and its own shutdown. The tests should exercise the command and the limit code through per-test state rather than globals.

Today limitcmd keeps everything in one file-static State: the command text, its timeout, the shell's pid, the two pipe ends, pending bytes, the per-case and ever-failed flags, and the last request. The functions use, ask, take_failure, any_failed and stop all act on that one instance. The signal handlers see the running group through a single volatile sig_atomic_t, live_group. The limit routines themselves (OneTail, Twotail, chiinverse) read shared globals such as controlparms and the pair cache. The tests set those globals and then call into them.

That works only while one thread computes. The protocol counts an answer only for the request just sent. With two workers writing to the same pipe, that rule breaks. The failure record would also belong to whichever case asks next, not to the case that failed. A mutex around the global command would keep the protocol intact, but it would serialise every limit request and defeat the point of the workers. So each worker gets its own Connection that owns its command. It is non-copyable, starts nothing before the first request, and its destructor stops it. any_failed then means "on this connection", not "since the command was installed".

The signal side has to change too. A handler can reach nothing but static storage, so the one live_group becomes a fixed table of places, each holding an atomic group and input fd. A connection claims a place with compare_exchange and releases it, both while the ending signals are blocked. If all places are taken, that command is ended by its connection alone. That is an edge case worth keeping in mind, though not one to test here. prepare() is called once per program, before any connection, and covers the process-wide parts such as ignoring SIGPIPE.

In this test file, the Installed helper no longer installs a global and resets it with use(""). It holds a limitcmd::Connection and forwards ask, take_failure and any_failed to it. Every limitcmd::ask and take_failure call becomes cmd.ask and cmd.take_failure. The computations move onto per-test state. Tests that compare the command's answers with the program's own limits, or that integrate coverage error, create a ts::TestContext. They pass it to OneTail and Twotail, and they give chiinverse tc.ctx.finders. ControlCharactersOfAnswersAreShownEscaped also gets a TestContext, probably so its records stay within its own context. The speed-layer tests build a Case and call onesided_coverage and twosided_coverage with tc.ctx. They read control and pair-cache hits back from that context instead of the globals.

The protocol checks have to keep their exact wording on a connection. These are "answered more than one line", "wrote before it was asked", "wrote after its last answer", the escaped control characters, and "gave no answer within 2 s". One point deserves care: after a failure, the next ask on the same connection must start the command afresh and succeed with no failure kept. The existing loop already checks that, and it must keep passing with the connection-level state. The timeout test should still find the whole group ended and reaped before ask returns.

I also want the limits-command tests to keep comparing bit for bit against OneTail and Twotail run with the same tolerances through a TestContext. That shows moving to a context changes no value. Whether other callers of use() or active() remain elsewhere, such as the option that takes --limits, still needs a look when wiring workers to their own connections.